A keyed list cannot tell an entry added without a key from one added under the empty string. Both read back as an empty key, so an empty-string key can't be looked up, removed or refused as a duplicate, and callers can't ask whether an entry has a key at all. The empty string should be an ordinary key: it finds its entry, a second entry under it is refused as a duplicate key, and it can be removed. An entry added without a key should report that it has none, distinct from an empty key.

Today the list treats an empty QString as "no key". The long randomized test in this file reflects that. Its model stores a QString beside each value, uses QString() for every third entry, passes that straight to Add, and decides whether a key exists with isEmpty before removing by key or checking Item. Another test asserts that an entry moved without a key reads back as "". So keyAt hands back an empty string for keyless entries, and nothing lets a caller put an entry under the empty string on purpose.

The fix I want is for keyAt to return std::optional<QString>. Absence then becomes its own state instead of a magic value, and an empty string can be a real key. I could keep a sentinel or add a separate hasKey query, but that keeps two ways of saying the same thing and makes every caller check both. With an optional, the type itself carries the distinction. I expect the list's internals to need a matching change so that the keyless Add overload stores no key while Add(value, QString()) stores the empty key in the lookup. I still need to check how Exists, Item and Remove treat the empty string, and how keys are case-folded, since the random test removes by the lowercased key.

The random test's model has to follow. It should hold an optional key, call the keyless Add for every third entry instead of passing QString(), and test the optional rather than isEmpty. The check keyAt(position) == key then compares optionals directly. In the other test file, the check for a question moved without a key should become "has no value" rather than equality with "". Other callers of keyAt across the project probably compare with "" or call isEmpty and need a look.

A new test should pin the edge cases down. Mix one keyless entry with one under the empty key, and check that a second Add under the empty key raises RuntimeError::DuplicateKey and leaves the count at two. Check that Exists and Item find the empty-keyed entry. Check that keyAt(1) has no value while keyAt(2) equals the empty string. Finally, removing by the empty key should drop only that entry, leaving the count at one.